Playing 8-bit 4:4:4 video costs far more CPU per frame than 4:2:0 at the same size. When the frame scaler converts 4:4:4 planes to the surface's blue-green-red-alpha pixels, libswscale has no fast converter for that format and falls back to its general path, which makes several passes over the picture. I want 4:4:4 conversion to be about as cheap as 4:2:0 on every path: unscaled, cropped, bordered, reduced, enlarged, halved and doubled. The colours must stay the same for each matrix libswscale supports, in both limited and full range.

Today every path in FrameScaler::scale ends in an sws_scale call on m_convert. The unscaled path converts the cropped corner directly. The scaled path resizes into m_middle first and then converts. The halved and doubled paths convert band by band, passing first and rows as the slice. m_convert is built with sws_getContext from convertFrom to the pixel format. It uses SWS_BILINEAR when it also does the resizing (oneStep) and SWS_POINT when it is only a format conversion. For AV_PIX_FMT_YUV444P that conversion has no dedicated fast routine, so a 4:4:4 frame pays for libswscale's general machinery even when each output pixel depends on exactly one sample of each plane.

That last point is why a hand-written converter is cheap here. When oneStep is false, m_convert does no resampling, and 4:4:4 has no chroma to upsample. So the work is a per-pixel affine map followed by a clamp. I will write it as plain integer arithmetic with 13-bit fixed-point coefficients and a rounding half of 1 << 12. Its loop is simple enough for the compiler to vectorise, and it needs no intrinsics. I will only take this route when !oneStep and convertFrom is AV_PIX_FMT_YUV444P. When oneStep is true, m_convert also scales bilinearly, so it has to stay with libswscale.

The colours must match what libswscale would produce, so the coefficients should come from the same source. sws_getCoefficients(colours.matrix) gives red from V, blue from U, and green from U and V, in units of 1/65536, for limited-range chroma. For limited range I take 16 as the luma offset and 255/219 as the luma gain, and use the chroma terms as they are. For full range the offset is 0, the gain is 1, and the chroma terms shrink by 224/255. I have to read the table indices carefully so that each entry lands in the right field: rv, gu, gv and bu. The output byte order is blue, green, red, then 255.

I will put the choice in one place, convertSlice, and route all three call sites through it. One difference from sws_scale is that sws_scale takes the slice's starting row and writes the matching destination rows itself. My converter has to offset the destination by first times stride on its own. The row width is m_inner.width(), which on this non-oneStep path is also the source width. m_convert is still created and sws_setColorspaceDetails still runs. They cost little, and keeping them leaves the other formats untouched.

There are a few edge cases. Clamping to 0 to 255 covers out-of-range YUV. The bordered case still calls fillBorder after conversion. My loop never writes past a row's end, so the existing comment about vector code overrunning into the border no longer applies to this route. It stays true for the libswscale route, so the fill still has to happen. Cropping is handled by the caller, which passes corner.data(), so the converter just sees shifted plane pointers.

Tests should pin two things. First, 4:4:4 frames that are reduced or enlarged should select the scaled and enlarged paths, like the existing 4:4:4 doubled row. Second, the output should agree with libswscale's trusted fast 4:2:0 converter. I can check that by building the same picture in Y444 and I420, with chroma constant over each 2×2 block so that the two are the same picture. Their outputs should agree within a small tolerance: at the same size, cropped to the sides, with a border, under BT.709, BT.601 and BT.2020, and in full range. This catches swapped coefficients, wrong range handling and misplaced band rows.